The test `HoistedSourceConeFollowsThePlayback` is flaky. It expects four renderer streams on one director to run exactly 7 source cones. On a loaded machine a stream's prefetch thread can wake too late, and then the count is 8. The test should accept that one extra cone and still show that the streams share the director's slots.

Today the test builds four `Renderer` streams on one shared `Director`. It steps them through the same frames and adds up each stream's `ringStats().synchronous + prefetched`. It then expects exactly 7 cones and two cone slots. Sharing is what keeps the count at 7: each frame's cone runs once among the four streams, plus once ahead. With nothing shared, the count would be 28. But a stream's prefetch thread can wake only after its frame has already left the two slots. That thread then runs the cone again. So under load the count comes to 8 even though sharing works as intended.

I'd rather not make prefetch timing deterministic inside the renderer just for a test. I also don't want to drop the check, because it is what shows the streams share slots. The fix is to bound the count from 7 to 8. Anything near 28 still fails. The `coneSlots() == 2` check and the per-frame `cropDifference` checks stay as they are. The comment should explain the 28 baseline and the late-wakeup case, so the tolerance of one is not mistaken for slack.